The editor now has two pages, but its recovery file still keeps only the page being worked on. After a crash, a kill or a quit without saving, the other page is lost, even when it holds unsaved work. The recovery file should keep both pages: which one was current, and enough of the spare page to restore it. A spare page that matches its file needs only its path. An unsaved one needs everything. Recovery files written before this change must still open.

Today RecoveryStream writes the current page's picture stream followed by a trailer. The trailer holds "PXRC" and version 1. Then come the AFLI and multicolour flags, B, the two drawing colours, an unsaved flag, eight bytes of time, a caption with a one-byte length, and a path with a two-byte length. DecodeRecovery checks one fixed minimum size. It reads each field inline, checks the caption against 99 bytes and the path against 479, and rejects AFLI and multicolour being on together. Nothing in the trailer describes a second page, so one has to be added.

I bump the version to 2 and append to the end of the trailer, leaving the existing fields alone. A version 1 file then differs only in stopping after the path. The reader can accept both versions, and for version 1 the spare page's kind stays None. After the path, version 2 adds the current page's number and a byte for how the spare page is kept. A saved spare page gets only its path, because its picture is already in its file. An unsaved one gets its full picture stream, then the same page fields, caption and path. The time is left out for the spare page because the time belongs to the file as a whole. Writing the spare page in full every time would also work, but it would double the write even when nothing is at risk. The writer decides between the two from the spare page's saved flag.

Since the same fields now appear twice, I factor out a writer for the six page-field bytes and one for length-prefixed text. On the reading side, Trailer gets matching methods that return a FileStatus, with one more for a whole page. Each read checks the remaining length before taking bytes, so a cut-off spare page gives FileTooShort and never reads past the end. A text length above its limit gives FileNotRecovery. The same applies to a page number other than 1 or 2, to a kind byte outside the enum, and to a kind of None in a version 2 file. RecoveryData doubles in size, so I still build it on the heap, and I move the result into the caller's data only once everything has decoded. That way a failure leaves the caller's data untouched.

The minimum size check becomes the picture stream, magic, version byte, page fields, time and the caption's length byte. The path length is then checked by Text itself. Mode and caption now live on the picture, as picture.mode and picture.caption, and the separate multicolour flag is gone. The decoder sets page.picture.mode from the two flags through ModeOf.

Outside this file, RecoveryData needs page, spareKept and spare, along with an enum for the spare page's kind. The header comment describing the format needs updating. The editor's code that writes the recovery file and takes it up again has to fill in and restore the second page. That is a separate piece of work and still needs a look.

The tests should pin down several things. A round trip must return the whole current state. The exact byte layout and total size must match for a saved spare page, where the trailer grows by the page number, the kind byte and the length-prefixed path. A whole unsaved spare page must round-trip as well. A version 1 file must still read, with the spare page's kind left as None. A wrong page number, an unknown kind and a truncated spare page must each give their error.